The form-description types are called ControlSpec and FormSpec, and the names built around them follow the same word: KavrelFormSpec, HeadlessForm::SpecOf, and the spec members and parameters. Rename them all to one consistent "Def" vocabulary. Behaviour must not change. The factory function and the test accessor are used by callers, so their new names matter.

Right now the form is described by FormSpec, and each control by ControlSpec. KavrelFormSpec builds the form description. Builder::Add and Builder::Label each fill in a local ControlSpec with a kind, name, parent and place. FormUi::Add takes one of these descriptions. HeadlessForm keeps the description as a member called spec and gives tests access through SpecOf. I want "Def" used the same way everywhere, so I rename the two types to FormDef and ControlDef and the factory to KavrelFormDef. None of the fields and no logic change.

A type alias would be an alternative, but it would keep both names alive and make the code less consistent, so I do a full rename instead. The same rename has to reach every place that uses these names:
- the KavrelFormDef declaration and its comment in the TKavrelF header;
- the FormUi::Add signature and CreateWindowForm;
- HeadlessForm's constructor, Form(), DefOf() and its Control::def member;
- the window tests.

The Windows implementation of CreateWindowForm probably uses these names too and still needs a look. For testing, the existing window tests should pass unchanged apart from the renames. They already pin down places, parents, secondFont and radio-button exclusivity.